Today the run log gets a run's entry only once the run has ended. If the program is killed partway through, that run leaves no trace at all. The wanted behaviour is that each run shows up as soon as it starts, and is filled in when it ends. A run that never ends should stay visibly unfinished next to later runs. The log must still work if its file is deleted while a run is in progress.

At the moment RunLog::Append is the only write. It reads the old file, splits it into entries, keeps the newest kKeptRuns - 1 of them, adds the formatted entry at the end, and writes the whole file atomically. ImageRun calls it once, from OnWorkerEnded, so a crash or kill before that point loses the run. I plan to write the entry at start, giving it an "Ended: unknown" time and a "Run end: did not finish" line. Then at completion I rewrite that same entry rather than adding a second one. To find it again, each begun entry gets a generated id, written as an "Id:" line. Completion searches the entries from newest to oldest for that id and replaces the match. If no match exists, for example because the log was removed in between, it appends instead. Matching on the start time or the mode would be fragile, because two runs can share both. Append keeps its current single-write behaviour with no id. Trimming now runs after the insert or replace and keeps kKeptRuns entries. This way, replacing an entry never pushes out an older one unnecessarily.

The test needs to cover three cases. The first is a clean begin followed by complete, which should leave one entry. The second is an earlier run that began but never completed: it must still read "did not finish", there must be two entries, and it must appear before the completed run, keeping the order the runs began in. The third is the log file deleted between begin and complete: completing must still succeed and write exactly one entry. Before completion, the test should also check that the unknown end and "did not finish" lines appear once for each begun run.